Numeric fields read from design files can hold any value. Today, tests and the render fuzzer can only reach extreme values by building archives that contain them. We want a way to force any number read from any record to any value. That would let overflow in drawing, thumbnails, 300-dpi printing and hit-testing be exercised over the full range of every field.

Right now DescriptorReader::Int and Double find the named field and hand its text straight to ToInt or ToDouble, or return the default when the field is missing. To feed extreme values to a test, it would have to rewrite each record in an archive. The fuzzer can't realistically do that, because changing a number usually shifts the bytes around it. The cleanest single point is the text, just before conversion. So I'll put a static hook in the header: a std::function that gets the field name, the text and whether the value is floating-point, and returns replacement text. The lenient converters then still run on whatever comes back. Keeping it as text keeps the converters' own edge cases under test too.

The hook is a function-local static. It isn't synchronized, so I'll document that it must not be set while other threads read files. Passing null clears it. A missing field still yields the default and never reaches the filter. The fuzzer must clear the hook at the end of every input, or it leaks into the next run. Tests should check that each object kind renders and hit-tests when fields are forced to values such as INT_MAX or 1e400.